The font settings type is called `FontSpec`, but it holds only a face, a height and style flags. The name suggests a full font specification and reads badly next to helpers like `WithSpec`. Rename it everywhere to a name that says it describes a font's style, with no change in behaviour.

`FontSpec` carries a face, a height and the bold/italic/underline/strikeout flags. It is read and written by `ReadFont`/`WriteFont`, held in `OptionsState` as `listFont` and `viewFont`, and passed through the `OptionsHost` interface's `ApplyListFont`/`ApplyViewFont` into `MainWndFrame` and then `ContactsFrame`. The QFont helper is `WithSpec`, so call sites read as "with spec", which says little. I'm renaming the struct to `FontStyle` and the helper to `WithStyle`. I'm doing a plain rename rather than adding an alias for the old name, because a leftover alias would keep both names alive.

The struct's layout stays the same: member names, the flag enum and aggregate initialisation all carry over, so the stored settings bytes do not change. Every override must change in step with the pure virtuals in `OptionsHost`, including `MainWndFrame` and the test `RecordingHost`. Otherwise an `override` stops matching and the build fails. No new test is needed. The existing Settings Fonts test, once updated to the new name, still pins that the round trip through the stored settings keeps face, height and flags.